Printing vehicle information is missing. With no report or graph window in front, Bestand > Afdrukken silently does nothing, and the print action in the vehicle settings window does not print either. Both should offer the usual choice of which vehicle information to print. From the settings window, the printout should use the values on screen, including unsaved edits.

Right now ConnectPrintCommand sends the VehicleInfo case to a handler that some window is supposed to register through SetVehicleInfoPrintHandler. When nothing has registered, the command falls through and nothing happens. I'd rather not depend on registration. In the print command, when IsVehicleActive() is true, I open PrintWhichInfoWindow directly on LoadVehicleSettingsForm(), which is the form as the settings window would load it, never shown. Then the registry and its setter can go.

In ConnectVehicleCommands the settings window is built from VehicleSettingsHooks, and printVehicleInfo is probably left unset there. I'll set it to open PrintWhichInfoWindow on shown->form() with caller ID "carsettings", so unsaved edits get printed. The lambda has to exist before the window does. So it captures a local pointer by reference, which I assign right after construction, and it returns early if the pointer is still null.

A test should activate a vehicle, run dxpMnuBestand_Afdrukken with the print dialog off and print-to-file on, and check that frmPrintWhichInfo appears. It should pick optSelect(0), then check that the file holds the vehicle name line and no "Voertuig notities".